When a rich text document is printed, a table row taller than the page is given a page to itself and then cut off at the page's foot. Whatever its cells hold below that point never reaches paper. Rows that fit should still keep to one page each, with pages ending only between rows. A row taller than the page should instead be printed flat: its cells' lines run one after another, as many to a page as fit, so that nothing is lost. No page should ever hold more than its height, whatever the row heights or page size.

Today the formatter treats a table row as one line, as tall as its tallest cell. Pagination is line by line, so a page ends only between rows, which is what I want for ordinary rows. A row taller than the page is the exception. The formatter can only give it a page of its own, and that page's bottom cuts through the row. The current test fixes this behaviour in place: its third row wraps "aaaa bbbb cccc dddd" in a five-character cell, and the expected page break at 42 swallows the whole row on a 40-pixel page.

Splitting such a row at the page's foot, with each column continued on the next page, would keep the table's shape. But every cell would need a break at a common height, and cells whose lines differ in height make that messy. The simpler route is to have the layout lay such a row out flat when it exceeds a given height, via a setting like SetFlatRowsOver fed with the page height. Each cell line then becomes its own line, and the formatter's existing line-by-line pagination works unchanged. The threshold is "over" the page height, so a row exactly as tall as the page stays whole.

Flat rows, and tall rows on screen generally, touch the editor as well. Home and End probably need to use the caret's own cell line, not the row's line. Up and Down should move through the lines of a cell before leaving the row. Scrolling to the caret must follow the caret's own band, which can sit well below the row's top. Typing Enter inside a cell should insert a cell break, because a paragraph end there would split the row.

For the existing test I'll build the tall row from explicit breaks, "a\vb\vc\vd" in the first cell. That gives four 16-pixel lines, so two fit on a 40-pixel page and the expected breaks become 6, 19, 23, 27 and the end. The last page holds the leftover "c" line together with the "z" row.

A second test should check the general property and not single cases. It mixes rows of many heights: up to twelve leading breaks in the first cell and up to three in the second, with extra empty paragraphs between some rows. It runs on pages of 40, 100 and 250 pixels. A parallel layout is set up the way the formatter sets up its own, with the same wrap width and the flat threshold equal to the page height. For each page the test checks that the formatter advances, that the page starts on a line start, and that the span from that line's top to the next page's first line (or to the layout's height, on the last page) is no more than the page height.